Commits to the index store are slower than they need to be. Each commit syncs the write-ahead log with synchronous=FULL. While that log is still growing, every sync also has to record the new file size, and that costs the file system a journal commit. SQLite keeps the log at whatever size it grew to and, after each checkpoint, writes it again from its start. Only the syncs that extend the file are slow. The log should reach its working size early and stay within it, so that routine commits sync quickly. If sizing fails, things should still work, only more slowly.

Today makeReady sets synchronous=FULL on each connection, then switches the file to WAL mode and ensures the schema. It does nothing about how big the log grows. SQLite's default autocheckpoint of 1000 pages lets the -wal file grow well past what a commit usually needs. Until the file reaches its high-water mark, each durable commit syncs a file that has just grown. A sync that only overwrites blocks already allocated avoids the file system journal commit and takes about half as long. The cost comes from the file changing size, not from the data.

I plan to do two things. First, in makeReady, set wal_autocheckpoint to a fixed page count, 256, so the log is checkpointed while it is still within a known bound. I leave that exec unchecked, because failing it only leaves SQLite's default in place. Second, add presizeWriteAheadLog, which extends the -wal file with written zeros to 32 header bytes plus 256 frames of page_size plus 24 bytes each, then calls fdatasync once so the new size is already committed. I write real zeros with pwrite rather than using ftruncate or a sparse extension, because holes would still need allocation at sync time and the saving would be lost. Trailing zeros are harmless: SQLite accepts frames only when the salt and running checksum match, and treats a log without a valid header as empty. Because the page count is one constant shared by the pragma and the presize, the two cannot drift apart.

Edge cases. The page size comes from PRAGMA page_size, and I skip presizing if it is zero or negative. The log is opened with O_NOFOLLOW and must be a regular file. I only ever grow it, never truncate it, and only when it is smaller than the target. A failed pwrite, or one that writes nothing, ends the loop. Every failure is silent because the function is noexcept and an unsized log only means slower syncs. A logPresized flag on the open state makes it run once per opened connection, and discard() resets it along with everything else. Callers must hold the write lock, inside a write transaction, so no frame is appended while I write. I still need to check that the call sites do that, probably in the store's write path, and that the header declares the method.

A test should check that after the first write transaction the -wal file is at least the computed size. After many commits it should not grow past that size while no reader pins it. Data written before and after presizing should survive a reopen. If the file is not a regular file, or is already larger, it should be left alone.